Turning a field value that may be NULL into text is written twice: once for the database list and once, as `VersionText`, for the version check. Both must fail the same way on NULL. The Recordset code also keeps its own case-insensitive name comparison and raises "no current record" with a bare number. I want one shared conversion and named failure codes, so these paths cannot drift apart.

Right now the NULL-to-text conversion exists in two places. One copy sits in the anonymous namespace of the database-list code. The other is the public `VersionText` in the version gate. Both throw `Failure(failure_code::InvalidUseOfNull, "Invalid use of Null")` and return `*value`. `UpdateRun` calls `VersionText` even where it only wants the text of a field, not a version. In the Recordset source, a local `SameName` does the case-insensitive column match with `std::tolower` on `unsigned char`. `Fields` throws `ItemNotFound` by constant but throws the no-current-record failure as a literal `3021`. The header comment also speaks in raw numbers.

Since `Variant` is declared in the Recordset header, I'll define `RequiredText` in this file and declare it next to `Variant`. I'll delete both copies and point `UpdateRun` at the new function. `SameName` moves into a shared text header, which Recordset includes. That header has to keep the same comparison, including the length check and the unsigned-char cast. I'll switch the literal to `failure_code::NoCurrentRecord`, first checking that it exists and still equals 3021, and reword the header comment to match. The `VersionText` test goes away, so a `RequiredText` test should take its place. It needs to pin down three things: NULL throws `InvalidUseOfNull`, an empty string comes back empty rather than failing, and ordinary text comes back unchanged. A `Fields` test should cover both failure codes.